LoadFromStream recognises XML input but refuses it with "Loading XML is not supported yet", so XML data files can't be read into a virtual table. It should load XML documents that carry a rowset schema. A document without a schema should still be rejected, leaving the table as it was.

Right now LoadFromStream reads up to the first 8 bytes. If vt::IsXmlStream matches, it raises DatabaseError before anything else happens, and DecodeHTMLEntities is ignored. I want XML to go through its own path. That path reads the schema first, then builds the rows in a staging table. Only once the whole document parses does it save the staging table to binary and hand that to LoadInto, which probably keeps the existing all-or-nothing behaviour. Writing rows straight into this table would leave it half-loaded on a bad document. The binary format drops field attributes, so when LoadFields is set I copy them back from the schema defs afterwards and set each field's Required flag from faRequired. The TNesting guard now has to come before the sniff so it covers both paths.

A document with no rowset schema produces zero defs, and I throw a plain Exception("Invalid XML document") for it. That is not necessarily EDatabaseError, so the existing test has to expect Exception instead. I rename it to say what it checks now. It feeds the three header variants, including the BOM-prefixed one, and the table must still have 7 fields afterwards.